The export of a selected block ("Salvar bloco selecionado") copies the block's archive next to the file name the user chose, extracts the drawing there and then deletes the copy. If the user saves into a category's own DWG folder, or over one of their own files, that copy can land on an existing file, and removing it afterwards loses that file. An export should read the archive where it lies and write exactly one file, the drawing, deleting nothing. The zip benchmarks must measure this real export work, and must use the reader the way callers now use it.

Today each benchmark drives its own stateful `ZipReader`. Each iteration calls `setFileName`, `open`, `setPassword`, `setDestination`, `extract("*.*")` and `close`. `BM_ExportFileWork` also creates the export folder, copies the fixture archive to `Sofa01.DWG.zip` beside the target, extracts it and removes the copy. That copy-then-remove step is the export's old behaviour, and it is the source of the data loss. The export itself is changing to read the library archive in place and to write the drawing under the block's name. The reader's API is changing with it: a caller takes a lease from the reader, opens the archive on that lease and extracts with an options value. So the benchmark has to follow, or it no longer compiles and no longer measures what an export does.

I build the options once, outside the timed loop, with a small `optionsFor` helper that sets the destination and the library password. Inside the loop there is then only the work itself: lease, open the fixture archive, extract. For the export case I add a mask of "*.DWG" and a target name of "Sofa01.DWG". That mirrors reading only the drawing member and writing it under the block's name, with no copy or removal left to time. The comment above the benchmark should say this, because the old comment described the copy.

`tryLease` returns an optional, and I dereference it directly. A lease should always be available here: the benchmark is single-threaded, and each iteration's lease ends at the end of the iteration, so the reader is free again on the next pass. I probably rely on the lease's destructor to close the archive, because there is no longer an explicit close. The benchmark no longer calls `create_directories` on the export folder, so I still need to check that extraction creates a missing destination. The fixture setup may also already make it.

The check that pins this down stays the same. Each iteration must report exactly one written file, or the benchmark is skipped with "drawing not written". Bytes processed are still counted as iterations times `kDrawingSize`. The reader's tests move to the same lease-and-options form, and the export code is rewritten, so I only need to keep this file consistent with both.